Calling sp_cekstockawal with an empty month string is currently accepted and produces no error. Instead it should be rejected, with the procedure itself explaining what it needs ("Bulan kosong tidak sah"). That way a caller who leaves the month out learns why the call fails rather than getting a silent success.

In the data-driven test for procedure argument validation, every backend in TestDatabase::backends() has a row named "empty month". That row passes {"sp_cekstockawal", "KBL-0101", "", "2008"} and currently expects exit code 0 with no error text. A word such as "Maret" already fails with "invalid value 'Maret'", so an empty string is the one bad month that gets through. The empty value reaches the procedure as "not given", and the procedure should answer that case with its own message. I plan to keep the invalid-value path for words and not fold empty into it. Empty means missing, and the procedure's message about what it needs is the clearer answer for that.

The row should therefore expect code 1 and the text "Bulan kosong tidak sah". I'll add a short comment stating why empty counts as not given. Messages are moving to Indonesian elsewhere too, for example "tidak disimpan" in a connection-error check. The code that validates arguments or defines the procedure still needs checking so the row holds on every backend.